Calling a getter by index with 0 fails with a message that begins "Index -1 out of range [0, N)". That names an index the caller never passed, and 0 is the usual mistake of someone counting columns from 0. Below 1, the error should name only the index the caller gave and state that getters count columns from 1 to N. Past the end, the message should stay as it is.

Today getTsBlockColumnIndexForColumnIndex builds one out_of_range message for every bad index. It subtracts one to get a zero-based "Index k out of range [0, size)" prefix, then adds the caller's index and the 1-to-size counting. For 12 against 11 columns that reads well. For 0 it says "Index -1", and for INT32_MIN it prints a zero-based value one below it, so the message leads with a number the caller never wrote. I'll split the two cases. The shared part becomes two strings: the "column index N was given" clause and the "getters by index count the columns from 1 to size" clause, which keeps the "(this result has none)" wording for an empty result. Below 1, I throw the given clause joined to the counting clause with ", but". Past the end, I keep the old "Index … out of range" prefix joined with ", and". In that branch columnIndex is at least 1, so columnIndex - 1 can no longer underflow and the int64_t widening isn't needed.

The cursor test's loop computed the expected text with the old formula, so it becomes a table of index and exact message covering 12, 0 and INT32_MIN. The dataset test should also check that index 0 gives the same text through the inline getters (getLongByIndex) as through the general ones (getStringByIndex).